Several source files, this Windows entry point among them, have lines that overrun the project's column limit or are wrapped inconsistently. Examples are the usage-error message, the RunCheck call, and the choice between probe and run. The sources should be brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In WinMain, three statements don't match what the formatter produces. The Error case's WriteStandardError call breaks inside the string concatenation. The RunCheck call puts its lambda argument mid-list, with a wrap that the formatter lays out differently. The exitCode ternary sits on one line that is longer than the limit that other lines imply, which looks like 100 columns. Nothing is wrong at runtime. The code simply drifted from the formatter output, probably because it was edited by hand. The same drift shows up across the project, including the posix main, the base64 writer, the TLS hello parser, the MIME helpers and the fuzz harness, and one include block is out of sorted order.

I'll run the project formatter and keep its output rather than hand-wrapping to taste. That keeps these statements stable under later formatting runs, for example the lambda argument forcing the RunCheck argument list to start on a line of its own. The rewrap must not alter any tokens: the message text with its "\r\n" and the --help hint stays identical, the RunCheck arguments keep their order, and the ternary keeps RunProbe and Run(instance, showCommand). No test needs writing. A formatter check over the tree, plus building both platforms so the edits stay whitespace-only, is what should pin this down.